Searching meetings is wasteful today. Every search takes a full copy of every meeting from the store. It then lower-cases the title, summary, notes, decision texts and action-item texts of every meeting before it compares them with the query. That happens on every search, from both the MCP search tool and the HTTP list endpoint with a `q` parameter. The MCP list tool also copies every meeting just to build brief entries. Search and listing should avoid these repeated copies and repeated lower-casing. Results must stay correct when meeting.md is changed or deleted by another process working on the same library.

Right now `Surface::SearchMeetings` calls `store_->List()`, which returns owned `meeting::Meeting` values. So every call copies every document. For each meeting it then runs `Contains` over the title, the summary, each note, each decision text and each action-item text. `Contains` calls `base::ToLower` on the text each time. The query itself is trimmed and lower-cased once, and an empty query returns everything. The store already has `ListShared()`, which hands out `shared_ptr<const meeting::Meeting>` from its cache. The HTTP handler already uses it for plain listing, just not for search. The search work is therefore mostly copying and case-folding of text that hasn't changed since the previous call.

My plan is a search over the shared documents that keeps the lower-cased texts per meeting id. The key question is when a cached entry goes stale. I could compare modification times or something similar. But the store already gives out a new document object whenever meeting.md changes, so pointer identity of the shared document is the invalidation signal. Each entry keeps the `shared_ptr` it was built from. It is used only if that pointer equals the one `ListShared` returns now. Holding the pointer also keeps the address from being reused while the entry exists, so a stale entry can't match by accident. This is the same reason the text is kept beside the document and not keyed by a raw address.

The cache has to live behind a `shared_ptr` in `Surface`. `Surface` is copied by value (`New` returns one, and handlers hold copies), and the methods are `const`, so a mutex and map owned directly by the object wouldn't fit. Concurrent searches share it, so access goes under a mutex. I don't want lower-casing to happen while the lock is held. So the first pass under the lock checks cached entries and collects the indexes that are missing. Those get lower-cased and matched outside the lock. A second short locked section stores them. When the map has more entries than there are listed meetings, I remove any id not in the current listing, so deleted meetings don't stay in the cache. Because that pruning only runs when something new was stored, a deletion on its own leaves a stale entry until the next miss. That's harmless, because lookups go by the listed ids. Two racing searches may both build the same entry, and the last write wins with identical content.

Matching stays as it was: substring search of the trimmed, lower-cased query over the same five kinds of text. The empty-query case returns the full list unchanged, and order follows the store, newest first. `SearchMeetings` keeps its signature and just dereferences the shared results into copies, so current callers still work.

Callers need updating too. The MCP handlers' `ToList` should accept the shared vector, and the list and search tools should call `ListShared` and `SearchShared`. The HTTP `q` path should use `SearchShared` with a getter that dereferences. The header gets the `SharedMeetings` alias, a forward-declared `SearchTexts`, and the new `search_` member.

The test needs to show that the cache follows outside edits. I'll open a second store on the same root, which is how the MCP server and the desktop program each hold their own. Through it I'll change the Retro meeting's notes, then check that the old phrase no longer matches and the new upper-case phrase matches case-insensitively. After deleting the meeting through that second store, the search should return nothing. That covers both the replaced-document check and the handling of deleted meetings.